While the updater waits on the network, on dpkg-deb or on reading a package, the window keeps painting but cannot take input, and the update has no way to notice that the window has gone. The window should keep taking input during these waits. If the user closes it, the update should stop right there, with no further dialogs, downloads or starting of the runner.

Today the updater runs its slow steps through ZtOffGuiThread::runBusy under a busy cursor. Afterwards it goes straight on. In run() it may show "Other versions not available". In fetchAndStart() it opens the download dialog or checks the package, and later it starts the runner and closes the window. The header promises that the window keeps painting, and I want it to take input as well. Once input is allowed, the user can close the window mid-wait. Continuing after that would pop prompts or downloads over a program that is shutting down. So the updater needs to learn, from the window's side, whether it has closed.

I'll add a closed hook next to mayClose and close in Hooks, and a private windowClosed() helper that treats a missing hook as "not closed". After each runBusy wait in run() and fetchAndStart(), I'll check it and return a new Outcome::WindowClosed, quietly. This seems better than reusing Cancelled or StayedOpen, because callers must not show or log anything for it. The window code still has to supply the hook, and callers need a look to see how they handle the new outcome. A test should close the window during a wait and confirm that no prompt, download or runner follows.